When schema upkeep fails because the server refuses a statement, the report gives only "statement (erro N)". The server's own words go to the log and nowhere else. Support needs those words kept with the failure so they can appear in the notice's details, while the person starting the program still sees only the short line.

At present `UpkeepReport` holds the lists `createdTables`, `changes`, `failures`, `postponed` and `notices`. A server refusal is reduced to "statement (erro N)" in `failures`, and `failure()` writes the server's text to the log through qWarning. After that the words can no longer be reached, so the upkeep notice cannot offer them as details. I am adding a `serverWords` map to the report, keyed by the exact failure line, with the server's words as the value. The lines in `failures` stay short for the clerk. I am not putting the words inside the line, because that line is what the person starting the program reads. The lines are probably unique per statement, so the line works as a key.

The upkeep code has to fill the map next to each failure. `UpkeepNotice`'s caller then builds the details from it, and the stderr output adds the words after each failure. Failures the program itself raises carry no server words and should get no entry. A test should check that a refused statement's line maps to its words, and that failures raised by the program leave the map empty.